Computing the CRC when splitting or merging files is done inline, so every block is read twice in a row on the same core: once for the checksum, then again to be written or compressed. The disk work and the checksum could overlap, since another core is usually idle. The wanted outcome is that the checksum costs no extra wall time on large blocks, while the CRC values stay exactly as they are today.

Today the compress pipeline calls UpdateCRC on each plain input block and then deflates it. The item reader calls UpdateCRC on each block and then writes it. Both run serially, yet the block is not changed between the two steps. I plan to add a small helper beside UpdateCRC. Begin hands a block and the register to one worker thread, and End waits for it. Begin first ends any pending block, so blocks are folded in order. Blocks under 64 KiB, or a system that cannot start a thread, are done inline. I keep a single persistent thread rather than spawning one per block, because the hand-over cost would eat the gain. The destructor ends any pending block, then stops and joins the worker. In the reader it has to be the last member, so it finishes before the buffers go. The compress loop must call End before reading into the input buffer again, and once more after the loop.

The test should check that results match inline UpdateCRC for block sizes below and above the threshold, including one whole odd-sized block. It should also check that an extra End with nothing pending returns, and that destroying the helper with work pending still leaves the right register.